When the app runs headless, a proxy that fails upstream never shows up in the status output. Only the windowed mode reports these failures next to the engine's own errors. Headless users should see the same failure messages, reset at each start, so that broken proxies are noticed without the window.

Today run_headless builds the HeadlessRunner with default engine options, so no upstream observer is attached and proxy failures are never collected. In the window path, install_insight wires a FailureStatusFeed in by hand. Its proxy_failed signal is re-emitted as the engine's error_text, and the feed is reset when the engine's state_changed reports starting. Headless reporting probably already prints error_text, so feeding proxy failures into that signal should be enough for them to appear.

I don't want to copy those two connects into the headless path. I'll move them into a shared helper, show_proxy_failures(feed, engine), in a new proxy_failure_status header, and have both install_insight and run_headless call it. In headless mode I create the feed, set engine_options.upstream_observer to feed.observer(), and move the options into the runner. The feed has to be declared before the runner so that it outlives the engine that calls its observer. A test should check that an upstream failure in headless mode produces an error_text emission, and that a restart clears the earlier failures.